Channel's send_eof, wait_eof and close each repeat the same pattern. Each records the closing deadline, drives a libssh2 call through the session until it finishes, and turns a failure into a RemoteError. close does this twice, once to close and once to wait for the close. The copies can drift apart, and each new channel-ending call would add another one. These calls should share one path, and their behaviour should stay exactly as it is now.

Today each of the three methods sets close_by_ to the deadline and then calls session_->run with a lambda that wraps one libssh2 call on handle_. On error it moves the RemoteError into std::unexpected. close chains libssh2_channel_close and libssh2_channel_wait_closed, and it only runs the second call if the first succeeded, using the same deadline for both. The only real difference between the three is which libssh2 function runs and how many run. All of them take a LIBSSH2_CHANNEL* and return int, so a plain function pointer is enough to describe a step. I'll add a private helper that takes an initializer_list of those pointers and a Deadline. It sets close_by_ once and then runs each step in order, returning on the first error. This matches close's short-circuit exactly, and each method becomes a one-line call.

I'm choosing a list of raw function pointers over a template or a std::function. The signatures are uniform, and this keeps the helper non-template so it can live in the .cpp file. One catch is that libssh2 functions declared as macros couldn't be passed this way. send_eof, wait_eof, close and wait_closed are probably real functions, but that's worth a check when it compiles. The header needs <initializer_list> and the declaration. The existing tests on EOF and close should pass unchanged. They should cover a failure in the close step so that wait_closed is skipped, plus a deadline that runs out partway through.